Rebuilding the review memory from the review log is too slow on large books. A book with a million logged reviews should rebuild well within a few seconds, close to the cost of simply reading the log and writing the memory rows. The result must stay the same: only titles still in the book get a memory, and only their reviews are counted. Otherwise rebuilding a big history stalls the user.

Today rebuildMemory reads 復習記録 with a correlated EXISTS against タイトル on every log row, ordered by title, time and rowid. The planner has to probe タイトル once per review instead of once per title, and the filter may also get in the way of reading the log straight in index order. With a million reviews spread over far fewer titles, that is a lot of repeated work. The new benchmark's floor reads the same unfiltered, ordered log, so I want the rebuild to match that shape. I'll select the log plainly and keep one prepared lookup, inBook, that asks once per title group whether the title exists. I cache the answer in titleInBook, and saveCard skips titles not in the book.

Two details need care. The first group has to trigger the lookup even if its key compares equal to the null starting title, for example an empty English name. So I also open a new group when title is still null. Also, after a hit, inBook must be stepped to its end so the Statement wrapper probably resets it before the next bind. That needs a check. rebuilt.reviews must count only rows of titles in the book, as the filtered query did, so the increment moves below the skip. The lookup uses the same = comparison as the EXISTS did, so case handling should be unchanged. Tests should pin down that orphaned log rows give no memory and no count, that case variants group together, and that a first title with an empty name is handled.